Heroes only speak Japanese. When the player has the game set to English, each hero's lines are still drawn in Japanese. That covers the idle chatter, attack cries, hurt and dying lines, the spring and chest remarks, and the type/weapon/armor/name card. These lines need English counterparts, slot for slot, so an English-reading player understands what the four heroes say. Each translation should keep the hero's character: Nagel chirpy, Jad rough, Lucile formal, Oldof terse. The Japanese game text itself must stay as it is.

Today the hero text file has one table, kLines, with 4 heroes of 12 slots each. InitHeroTexts copies it into HeroTexts, a 48-entry string array indexed hero * 12 + slot, and HeroText hands those entries out. Nothing here knows about language. That is why the speech line comes out in Japanese for an English player.

I will not overwrite HeroTexts when the language is English. The rest of the game treats that array as its own Japanese data, and HeroText's new English branch is meant to look English up only at drawing time. So I am adding a parallel kLinesEnglish[4][12] beside kLines, in the same slot order. The order is given in the comment above kLines: 0 idle, 1 attacking, 2 attack without effect, 3 attacked, 4 spring, and so on. The lines also follow the slot content visible in the table: death, then Type, Weapon, Armor, Name, then chest and hot floor. I am exposing it through a small accessor, EnglishHeroText(hero, slot), which returns a plain const char*. HeroText caches that into its own static strings. The file also includes platform/language.h now, to go with the rest of the language work.

On edge cases, the accessor checks the same bounds as HeroText: hero must be 0 to 3 and slot 0 to 11. Outside that range it returns an empty string rather than indexing past the table. That keeps it safe for any caller, not just HeroText. The English lines must be printable ASCII so the text renderer can draw them. They also have to fit the speech line, and DrawSpeechLine now centres English on measured width instead of SjisLength. Long lines like Lucile's chest remark still deserve a look on screen.

A test should check a few things. Every hero and slot should return a non-empty string. Out-of-range heroes and slots should return an empty string. With the language set to English, HeroText should return the English line. With it set to Japanese, HeroText should return HeroTexts unchanged. After a switch to English, HeroTexts itself should still hold the Japanese.